The clock tests check the exact text written to stderr: the RTC's trace lines, the library's "time was synchronised" and "readRtc() failed" messages, and the order in which log lines and listener calls appear. Rewording a log message or moving a trace line breaks these tests even when the clock behaves correctly. I want the tests to check behaviour a caller can observe instead: which code the RTC listener receives on success or failure, when the RTC is written and with which UTC hour, and which system clock calls are made. Log wording should stay free to change.

Today the `SystemRtc` test double traces its listener callbacks ("<succeeded %d>", "<failed %d>") and each write ("<write HH:MM:SS>") to stderr. The tests then compare everything captured through `_err.take()` against literal strings. Many of those strings come from the library rather than the test: "Rtc::set(1246464000) Called!!!!!!!!", "Rtc(adj) : time was synchronised successfully: t=…, ct=…", "readRtc() failed(1)!", "invalid time: -1 (UTC)". The `withTimes` helper exists only to rebuild those lines. `FailedSyncsAreReportedInTheirOrder` even pins whether the listener line comes before or after the log line. None of that is behaviour a caller depends on.

The part worth keeping is what the listener hears and whether the RTC was written. I will record both on the double in a small string: "s" or "f" followed by the code for each callback, and "w" followed by the hour for each write. A result like "s2" or "f0" is short, works directly with `EXPECT_EQ`, and shows the whole sequence when a case fails. I considered filtering the captured stderr for the double's own markers. That would keep the test tied to the capture and to whatever else gets interleaved, so a member on the double is cleaner. A vector of events would also work, but a string is enough for sequences this short. `syncTo` will clear the record before each sync so every case sees only its own events. It already sets the seam's time and the simulated RTC time, so the failure test will go through it as well instead of calling `sync()` bare.

For the sync cases the table now carries the expected record instead of a numeric code plus a slewed/stepped prefix. The offsets -30, 0, 59, 60 and -60 map to "s2", "s3", "s3", "s1" and "s0". The check that a slew uses ADJTIME and a step uses SETTIMEOFDAY stays, with its `slew` flag moved next to that check.

In the failure test, the absent device and the broken device both fail to open or read. After the broken one the listener should have heard "f0". An impossible date, 2009-02-31, gives "f1" and must leave the clock seam untouched. A refused settimeofday gives "f2", and a refused adjtime gives "f3". I will drop the order assertion and the text of the log lines. I will also drop the `getTime()` validity check after the impossible date, since that date only matters for its listener code.

In the set-current-time test, the direct `_rtc.set(...)` call only exercised the read-only device writing nothing, and it produced a second copy of the trace. Without it, exactly one write is expected, and "w16" pins that the RTC is written in UTC (16:00 for noon in New York) even though settimeofday was refused. I will remove the `setSystemClock` checks at the top of the step/slew test. A step landing on the target second is still checked through the sync at offset 60, and a refused step is still reported through "f2".

I am also renaming the tests to say what they now assert. Some of the other test files are being reworked the same way, away from stderr text and toward observable results, so this keeps the suite consistent.